When a task reminder fires while the main window is hidden in the tray, minimized, or behind another program, nothing draws the user's attention apart from the alarm window itself. The user wants the tray to announce the reminder too, so it is not missed.

The main form already owns the tray icon and a way to set its hint. Its ShowBalloonHint takes a title, text, a timeout and an icon flag. The alarm window raises itself above other windows, but if the program sits in the tray or another application has focus, that may go unnoticed. I am adding a method on TmainFm that the alarm code can call with the reminder text. It returns early when the window is visible, not minimized, and QApplication::activeWindow() is non-null, meaning the user is already looking at this program. Otherwise it shows a balloon titled "Task Reminder" with a 30 timeout and the info icon.

Reminder text can span several lines, so I pass it through FlattenLines before it goes into the balloon. I guard against a null WyTrayIcon1, the same way setTrayHint does. The alarm code that raises reminders probably still has to be changed to call this method, and I need to check that. A test should pin down two things: no balloon appears while the program is active in front, and one appears while it is minimized or hidden.